The crawl can hang on servers that misbehave. A reply that stalls after its status line or partway through the body never times out. A reply that never ends, such as an event stream, is re-queued by "abort and continue" every time and keeps the scan running for ever. Free connections can sit idle while URLs wait in the queue. Slots left busy above a lowered connection count are never stopped. The scan should end by itself, with one row per URL whose status and reason say what actually happened.

I start with the watchdog. `onWatchdogTick` skips a slot once `receivedHeader()` is non-empty, and it measures the time from `startTick`. That start is the request start, moved forward when the name lookup finishes. So the time-out only catches a server that sends nothing at all. A server that sends "HTTP/1.1 200 OK" and then goes quiet, or one that announces a Content-Length of 500 and stops short, keeps its slot busy indefinitely. I want the clock to measure silence rather than age. Any byte counts as a sign of life, in the header or the body.

Header lines already raise events, so the handlers for header lines and header end can note activity as they go. Body bytes raise no event, so the watchdog has to notice them itself. On each tick it compares the client's `bytesReceived()` with the count it saw last time. If the count has grown, it restarts the clock; if not, it checks the limit. That is why I rename `startTick` to `lastActivityTick` and add `bytesSeen`, which `startRequest` resets to zero. The name-lookup reset in the exchange code keeps working under the new name. The watchdog must also leave alone a slot that is parsing, or whose state is Ready or BodyReceived. Its completion is already on its way, and timing it out then would spoil a good page.

The trickling event stream is the opposite case. It never goes silent, so the watchdog never fires, and `abortAndContinue` simply re-queues it each interval. I keep a per-scan set of URLs that have already been retried; `runScan` clears it at the start. The first stop of a URL re-queues it as before. A second stop sets `neverEnded`, so the completion writes a row instead of another retry. Hops still never re-queue.

Next, the slot-filling loops. Both `runScan` and `fillFreeSlots` break as soon as the slot number exceeds the queue length. For example, with slots 1 and 2 stalled, slot 3 free and two URLs queued, nothing starts. I change `fillFreeSlots` to walk every slot while the queue is non-empty. `runScan` then only resets the hop state on all slots and calls it.

Both `abortAndContinue` and the watchdog loop over 1..connections. A slot left busy above a lowered connection count is never stopped, so these loops should range over `m_data.slots` instead. `fillFreeSlots` still stops at the current count, which is right: no new work should start above it.

The row logic needs to agree with this. A timed-out slot that already had a 200 status line must show status 0 with the time-out reason, not 200. A never-ended slot gets its own reason text, "Connection TimeOut (reply never ended)". A reply the client reports as broken off also gets status 0 with the client's reason phrase. The exchange code needs those branches.

For tests, the exchange table should cover:
- a time-out after a good status line,
- a never-ended event stream,
- a broken reply after a good status.

A network test should serve a site where every page but one misbehaves: a stall after the status line, a stall in the body, a trickling event stream, a short body, a bad chunk, a NUL in a header, and a header that never ends. It should pin down that the crawl ends by itself, within the time-out plus two abort intervals, with one row per URL carrying the expected status and reason.